Every release of an audio node takes its table's lock, even when it only drops one reference of many. Node code that shares references across threads pays that lock on each release. It also keeps its own copy of the release logic instead of following the shared rule for indexed objects. Non-final releases should not lock, and node teardown should stay correct.

Today CAuNodeBase::Release locks OwnTable(), decrements m_lRef under the lock and, at zero, does the whole teardown before unlocking: it removes this very object from the table, clears state transitions, detaches from m_pParent and m_pBusNode, runs the destructor and frees the memory found through dynamic_cast<void*>. CAuIndexable now has a shared ReleaseIn in which m_lRef changes atomically and only the last reference takes the table's lock. The last release unlinks the object and then calls a destroy function, still under the lock. Keeping a private copy here would keep the lock on every release, and the count would then be guarded two different ways.

So I route Release through ReleaseIn and pass a captureless lambda as the destroy function pointer, since the default pool destroy would miss the node's own cleanup. The lambda casts back to CAuNodeBase and does what the old zero-count branch did after Remove. The order still matters: the object is unlinked before teardown, and the memory pointer is taken before the destructor runs. ReleaseIn must unlink this very object and not just any node with the same key, because a second node of that ID stays. I still need to check that, and to check that AddRef follows the same atomic rule. A test should race AddRef/Release against lookups on several threads. It should pin down that the node is destroyed exactly once and that a lookup never returns a node that is being torn down.